The colour helpers carry some dead weight and duplication. There is a private colour-blending helper, and a public ChatColor::mix that only forwards to it, so the same blend is reachable under two names. There is also a no-argument ChatColor::mineBubble() that reads the application palette, alongside the overload that takes a palette. Separately, the sidebar's settings row repeats the rounded hover/pressed plate drawing instead of sharing it with the list rows. Tidy this up so each piece of logic lives in one place, with the visual result unchanged.

Right now the file has an anonymous-namespace `mixed(ink, background, inkShare)`. It converts both colours to RGB and blends each channel linearly. The public `ChatColor::mix` at the bottom of the file only calls it, and `toned`, `readableAccent` and `underWhite` call `mixed` directly. That gives two names for one operation. There is also `ChatColor::mineBubble()` with no palette argument, which just passes `QGuiApplication::palette()` to the palette overload. It hides the palette dependency, and callers should pass the palette they are actually painting with.

My plan is to make `ChatColor::mix` the real implementation and drop `mixed`. The body stays the same: both colours go through `toRgb()`, each channel is `p * share + q * (1 - share)`, and the result is built with `QColor::fromRgbF` from floats. Because `toned` sits in the anonymous namespace and uses the blend, I'll put the definition of `mix` before that namespace, near the top of the file. It is a static member declared in the header, so a declaration already exists, but keeping the definition at the top reads naturally. Inside member functions like `readableAccent` and `underWhite` I can call plain `mix`. In `toned`, which is a free function, I have to write `ChatColor::mix`. The argument order stays (ink, toward, share), so loop bounds such as 0.6 to below 1 in steps of 0.05, and the 0.92 steps, blend exactly as they do today.

Removing `mineBubble()` means taking it out of the header as well. Any remaining callers probably need to switch to passing a palette, and I still have to check each one. Some places may include `QGuiApplication` only for this overload, and that needs a look too. In the sidebar code, the settings button's paint event builds its own `QPainterPath` plate with the same inset and `plateRadius` as the list delegate. I'll move that into a shared `paintPlate(painter, row, fill)` and have `paintBackground` call it. The button then drops its `QPainterPath` include.

For tests, the useful checks are that `ChatColor::mix` gives the same channels as before. Examples: share 1 returns `a`, share 0 returns `b`, and the midpoint of black and white is mid-grey. `readableAccent` and `underWhite` should still reach a 4.5 contrast ratio where they did before. A rendering check on the settings row's hover and pressed plate would confirm that its geometry matches the list rows.